The tar.gz extraction handles only the plainest archives. Archives made by GNU tar or in pax format carry long paths, and sometimes metadata, in separate header records before the real entry. Those records should never be taken for files. Long paths should name the entry that follows, and a damaged record should not break anything. Folders, links, devices, FIFOs and other non-regular entries should be left out and each one reported by name and kind. Pre-POSIX regular files should still be placed. If the target folder holds a link leading out of the base folder, extraction should stop and write nothing outside it.

Today the extraction tests cover plain ustar entries and hostile names. They never feed the extractor a GNU 'L' long-name record, a pax 'x' per-entry record or a pax 'g' global header. They never check what happens to entries that are not regular files. The extractor places each scan under a path built from its header, such as Cell1/Absorbance/280, and keeps the entry's base name. So an entry whose real name was cut to 100 bytes, or to "00002.R", would probably be placed under the wrong name or not recognised as an RA1 scan at all. The meta records themselves may be counted or placed as files. I want the archive reader to treat those records as data about the next entry.

The rules I want are these. A 'g' record is read past and never becomes a file. An 'L' record's payload, minus its trailing NUL, replaces the name of the next header. An 'x' record is parsed as pax "length key=value\n" records, and its "path" key replaces the next name. Other keys, such as mtime, are ignored. If a pax record's stated length does not fit, as with "99 path=elsewhere.RA1\n", the whole record is untrusted and the header's own name holds. I prefer that to half-parsing. A long name lasts for exactly one entry. The plain "00004.RA1" after the damaged record checks that nothing carries over. All four scans should land as 00001 to 00004, with countText "Expanded 4 files from " plus the archive path, and with nothing ignored or skipped.

Non-regular entries should not be dropped silently. Each is reported in ignored with a readable kind: a folder, a symbolic link, a hard link, a character device, a FIFO. Unknown types read "an entry of type 'S'". The sparse 'S' entry carries data, so the reader must still step over its blocks, or the following regular entry would be misread. A typeflag of NUL is the pre-POSIX form of a regular file and must be placed like '0'. Reporting keeps the user informed without risking odd file types on disk.

The last case concerns the destination, not the archive. If base/Cell1 is already a directory symlink pointing outside base, creating Cell1/Absorbance/280 would follow it. Extraction should refuse instead. It should fail with an error starting "Failed to create path: ", and the outside folder must stay empty. The sort command appears to get matching behaviour in the same change, with a detail naming the symbolic link. So the path creation probably belongs in a shared helper that checks each existing component. Links that stay inside the base folder are still followed.

Other things have to change too. The test helpers need TypedEntry, which builds an entry with a given typeflag and optional payload, and PaxRecord, which builds a correctly length-prefixed "key=value" line. TarEntry must also accept an explicit typeflag, since one test passes '\0'. MakeTar has to write those typeflags and the 'L' and 'x' payloads as ordinary data blocks.

The tests should pin down four things. The first is the exact placed file list for the long-name archive. The second is the exact, ordered ignored messages. The third is that both the NUL-typed and the '0'-typed scan are placed. The fourth is the error prefix and an untouched outside folder in the link case. Unit strings like the ignored texts are worth asserting verbatim, because users see them in progress output.